The upgrader's handling of the schema version and of failed steps can damage or mis-upgrade a file. The version is read when the upgrader is built, before the upgrade holds the file. A version table that exists but cannot be read counts as version 0, so the old steps would run again on a file that is already current. A step that fails because the disk is full is passed over like a step that does not fit the file's layout, and later steps and the version write still go ahead. Such failures should stop the upgrade and leave the file exactly as it was.

Today the constructor calls readVersion() after opening the connection and turning on legacy_alter_table. readVersion() runs "select version from version" and returns the first value, or 0 if anything goes wrong. Two problems follow. First, the value is read outside the upgrade's transaction, so another process can change the file between that read and the moment the upgrade takes the file. Second, 0 stands for "no version table" and also for "the table is there but SQLite cannot read it". A damaged version page therefore looks like a fresh file, and every step from the start would run against a file that already holds version 2.

I want the version read inside beginUpgrade(), once the transaction has the file, with schemaVersion() returning 0 until then. readVersion() should report failure separately from the value it reads. Only SQLite's plain error, primary code 1, which covers a missing table or column, may mean version 0. Any other failure, such as a corrupt page, makes beginUpgrade() log the statement under its own line number, 30, and refuse. I don't want to treat every failure as fatal. A file without a version table is a real case, and the tolerated-failure tests show that a step which does not fit the layout is meant to be passed over.

The same distinction applies to steps. A statement that fails with SQLITE_FULL leaves the transaction open, so the current code carries on with the next step and the version write, and a commit could record version 2 on a half-upgraded file. I will classify failures by the primary result code, which is the native code masked with 0xff. NOMEM, IOERR, CORRUPT, FULL and NOTADB count as file errors that end the upgrade. Other errors stay tolerable as before. After a file error, nothing more may run and commitUpgrade() must fail and roll back.

Edge cases: a version table with no rows still gives 0. A read that starts and then fails partway must not return a half-read value, so I also check the query's last error after next(). The header comment and the schemaVersion() comment in the header need updating to say that the version is read by beginUpgrade(), not at construction. Callers that use schemaVersion() before beginning the upgrade probably need a look.

For the tests, schemaVersion should assert 0 before beginUpgrade() and the set-up value after it. unreadableVersion builds the file with page_size 1024 and finds the version table's root page through sqlite_master. It then overwrites that page with 0xff bytes and records the file's bytes. It expects three warnings in order. The first is the "database disk image is malformed" warning at line 30 quoting the select. The second is the warning from the check after the failed upgrade, which finds the damage again; I match only its "in database main" prefix. The third is "Can't update test.db to version 2". The test then requires beginUpgrade() to fail and the file's bytes to be unchanged.

fullDiskEndsUpgrade starts from version 1, begins the upgrade and caps the file with "pragma max_page_count = 3". It runs one step that still fits, then a step that hits the full disk and must log "database or disk is full" at line 85. It then writes the version and expects commitUpgrade() to fail with the "Can't update" warning. Afterwards the file must match its original bytes and no -journal file may remain, so the rollback really finished rather than leaving a hot journal behind.